Word templates can only be filled through bookmarks. Templates built with Word's content controls (plain or rich text, check box, drop-down, combo box, date picker) are ignored. Their names never show up as fillable fields, and nothing can be written into them. Content controls should count as fields just like bookmarks, addressed by tag or title. A new questionnaire should also be able to ask for each one in a fitting way.

Today the word content interface lists bookmark names only, and HasBookmark in the OOXML content looks only in the bookmark index. Content controls are separate structures in the stories, so they never become IDs. The document-level interface already gains a default-empty ContentControls, and the embedded doc forwards it. This header needs the same default-empty virtual on the content interface, so other content implementations keep compiling and report nothing. The comments on Bookmarks and HasBookmark must say that content-control names count too, in any letter case. I am also moving LocalName here from the OOXML source, next to new helpers that match attributes and children by local name. Content-control XML has to be read regardless of which prefix the file declares, because "w:" is only what Word writes.

Merging names in Bookmarks must not duplicate a control that shares a bookmark's name, ignoring case. Tests should pin down that a control shows up in Bookmarks and HasBookmark. A case-variant name should not repeat. Prefixed and unprefixed tags should both be found.